When an LZSS stream comes back as NeedsDataOnly, the documented procedure makes the caller parse the whole file again with LzssReach::DataOnly, even though only the opening segments can come out differently. On large files that doubles the parsing work. The docs should state which segments must be redone, and the joiner should accept the rest from the first pass.

Right now the usage notes say that on LzssStreamFate::NeedsDataOnly the stream is thrown away and steps 2 to 4 run again with LzssReach::DataOnly, so every segment parsed in the first pass is parsed again. LzssStreamJoiner::Join also requires that every segment was parsed with the joiner's own reach. As far as I can tell, the reach only matters for matches that reach back to before the file start. A position 4095 bytes or more in has a full window behind it, so a segment starting there should parse the same with either reach. Saying that in the docs lets callers keep those segment parses and redo only the early ones.

I am changing the documentation contract, not the parsing. The step-4 note will say the second pass only needs the first segments parsed again. Join's precondition will say segments starting at 4095 or later may carry either reach. I still need to confirm that Join does not reject or act on a reach mismatch for those segments, and that the parser really gives identical output past that offset. A test should run the full second pass and a partial one that reuses segments starting at 4095 and beyond, then check the joined bytes match. It should include a segment starting exactly at 4095 and one starting at 4094, which still has to be parsed again.